Several pointer glitches in the file explorer need fixing. A press outside the rename field commits the rename, and when that reloads the folder the same press clicks whatever item now sits at that spot. Presses inside the rename field act on the row underneath instead of editing text. Hover is lost whenever the view is rebuilt. The status bubble stays held after the pointer leaves the window.

Today handle_event commits the rename on a primary press outside rename_input_'s bounds and then keeps passing that same press to the children. If commit_rename reloaded the listing, the row hit-test uses indices from the old listing and can open or select the wrong file. I'll record load_generation_ before committing. If it changed, I'll treat the press as consumed and skip the menu and children. The rename field lies over its row, so pointer events that belong to it should go to rename_input_ first and not to the item. I'll add in_rename_field and takes_rename_pointer helpers for that. A rename_field accessor lets tests reach it.

The explorer remembers last_pointer_x_/y_ but has no idea whether the pointer is still in the window. The bubble hold therefore keeps using a stale position after a Leave. I'll add pointer_in_window_: it is set on a move and cleared on Leave. hold_bubble will require it. build_body will pass the position into FileViewSetup only while it is set, so a rebuilt view starts with the right hover.

I'll also add event_time() in place of Clock::now(), so the timing follows the event and tests can control it. Tests should check that a reload press is swallowed, that hover survives a rebuild (and is absent over the header, outside the viewport, or right of the view), and that the bubble is released on leave.